Saving a module's local settings or setting its clock always looks successful to the caller, even when the module answers with an error: a JSON-RPC error object, a bare error string, or an error nested inside the payload. The app then goes on as if the write took effect. These two writes should fail whenever the module's reply names an error. They should still succeed when the error field is null or absent. The reply should still be logged first, with the Wi-Fi and cloud credentials left out of the settings log, so that a refusal is visible to the caller and in the logs.

Today RestService::jrpc_lconfig_set posts the packet, awaits the reply, and logs it through withoutCredentials, and that is all. jrpc_time_set does the same but logs the raw reply. Neither looks inside the reply, so whatever the module sends back, including a refusal, ends with the coroutine returning normally. Only a transport-level failure would reach the caller. The cause is plain: nobody inspects the reply body.

I want one check that both methods use, and I don't want to write a new notion of what an error reply is. The websocket side probably already has a predicate for this, WebsocketAuto::rpcError, plus an exception type, WsReplyError, in WsError.h. Reusing both means the REST and websocket paths agree on what counts as an error, and callers can catch a single type. I will put a small helper, raiseForModuleError, in the anonymous namespace that throws WsReplyError when rpcError says so. The throw comes after the log line, so a refused write is still recorded. For lconfig.set I will compute the credential-stripped reply once and both log it and pass it to the check. The exception then carries no secrets, and stripping credentials should not hide an error key. The header comment on these two methods needs to describe the new failure mode.

The edge cases are the different shapes an error can take. There is the standard object with code and message, a plain string value, and an error nested under "payload". Then there are the shapes that must pass: an "error" key set to null next to "params", and a reply with only "params". I am assuming rpcError treats a null error as no error and looks into "payload". That needs a look at its definition before I rely on it.

The test should use LocalModuleStub to return each reply shape from both the time.set and lconfig.set handlers. It should expect WsReplyError in the failing cases and no exception in the others, printing the reply dump on failure. The existing test that checks credentials never appear in the logs and that the result line is still logged must keep passing.